If starting the background worker in `TFMMain::runOffUiThread` fails, the exception propagates but the window stays marked busy. From then on it refuses all user input and looks hung. A failed thread start should leave the window responsive, while the error still reaches the caller.

At present `runOffUiThread` sets `busy_ = true` and then builds the `std::thread` directly. Only after the nested `QEventLoop` returns and the worker is joined does it reset `busy_`. `std::thread`'s constructor can throw, typically `std::system_error` when the system cannot create another thread. In that case the exception leaves the function with `busy_` still true, so the flag is never cleared and input stays blocked.

I'll default-construct the thread and move-assign the real one inside a try block. The catch clears `busy_` and rethrows, so callers see the same exception as before. I considered an RAII guard over the whole body, but `busy_ = false` is already placed after `join`, and only the creation step lacks coverage. Errors raised by `work()` itself are already captured into `failure`.

A test should force thread creation to fail, if there is a seam for that. It should then check that the exception propagates and that `busy_` reads false afterwards.